Registers whose business rules are not built yet have no hook entry today. A window, an import line or a client's request can therefore store their records with no checks at all. Those stores should be refused, with the same "record not stored" text a failing check gives. Program code and tests should still be able to insert unchecked.

Right now ValidateRecord looks up the register's hooks and returns 0 when there is no entry or no validateRecord. A register still waiting for its rules therefore accepts every checked insert and update. The import store never calls ValidateRecord, so it writes anything. I want the entry to carry a waiting mark. ValidateRecord can then refuse through FieldError with Texts::RecordNotStored and RecFocusNone, which is the refusal the register's own check would give, just without a field to focus. RulesInstall sets the mark for each register where CheckNotBuilt is true and RegisterHasRules is false, so installing a real entry lifts it. I would rather not drop such registers from the dispatch altogether, because the unchecked insert has to stay usable for program code and tests.

RecImportStoreLocal also needs to ask RegisterRulesWaiting and return false. The import report should count refused records and name the first refused tag. The round-trip test has to clear the hooks so it checks the format alone. A test should also pin that, with the rules installed, waiting registers are refused and counted while the other registers come back.